The faction info window has a "Look up in the Traveller Wiki" button that is always disabled. Its tooltip, and a note under it, say the lookup arrives in a later version. Now that the app has a Traveller Wiki window, the button should work. Clicking it should open the wiki at the faction's name. It should stay off only when there is nothing to open the wiki with, or when the faction has no name.

Today `FactionInfoWindow::rebuild` builds the wiki button, calls `setEnabled(false)` on it, and gives it a "later version" tooltip. It also adds a quiet note that repeats that tooltip, because some platforms show no tooltip on a disabled button. The app now registers a wiki lookup hook (`ui::wikiLookupHook`) that opens the one Traveller Wiki window and searches it for the given name. My plan is to have the faction window go through the shared `ui::lookUpInWiki` and `ui::canLookUpInWiki` helpers instead of reaching for the wiki window itself. That keeps the factions UI free of any dependency on the wiki module. It also means a test can install its own hook and capture the name. The button is enabled only when a lookup is possible and `faction->name` is not empty. Its click handler captures the faction name by value at rebuild time, so the lambda never holds a pointer into the universe. The tooltip and the explanatory note both go away. I am also dropping the `setWindowTitle` call in `rebuild`. The title probably gets set elsewhere, and I still need to check where.

On tests, the existing summary test builds no application with a wiki, so the button should be disabled there. Its check of the "later version" tooltip has to go. A new test sets the hook to record the names it receives, then adds a faction called "Imperial Navy" and opens its info window. It asserts that the button is enabled, clicks it, and expects exactly that one name to have been passed. It then clears the hook so later tests are not affected.